The owning list of records can only be reached by index today: callers fetch records one at a time with GetItem and count up to Count. That makes it awkward to walk the list, to find a record by its Id or by some other test, and to drop every record that matches a condition. Callers end up writing their own index loops, with the bounds errors that come with them. I want to walk a list with a plain range for and get the records themselves, both on mutable and const lists. I want to look a record up by Id or by a test, getting the first match or nothing. And I want to remove all matching records at once while the rest keep their order.

Right now THLList<T> holds a std::vector<std::unique_ptr<T>> and exposes Clear, Count and a bounds-checked GetItem that throws EListError. Nothing else gives access to the records, so any search or filtered removal has to loop over indexes and call GetItem. A range for over the list is impossible. Exposing the vector's iterators would be the quick fix, but that would hand callers the unique_ptr owners rather than the records. A caller could then reset or move out an owner and break the rule that the list owns and frees its records.

I'll add a small forward iterator template, THLListIterator, that wraps the vector's iterator and dereferences twice, so operator* yields T& (or const T& for the const variant) and operator-> yields the raw pointer. Taking the owner iterator type and the record type as template parameters lets one class serve both iterator and const_iterator. Giving it a defaulted operator== means the wrapped iterators are compared directly. I'll give the list a private alias, TOwners, for the vector type so both the iterator typedefs and the member can name it.

For searching, FindFirst takes a test and returns the first matching record's address starting from index 0, or null. FindById is built on it and compares item.Id. I don't want to write the loop twice for const and non-const, so a private static FirstIn helper takes the list as a deduced TSelf&. Its return type comes from &*list.begin(), so the const overload gets const T* and the other gets T*. This pushes a requirement onto T: FindById only compiles when T has an Id member, which is fine because it is a template member and only instantiated when used. For removal, DeleteIf uses std::erase_if on the vector, passing the record (not the owner) to the test. It returns the count as int32_t to match Count. Erasing the unique_ptrs frees the records, and erase_if keeps the survivors in order.

Edge cases: an empty list must have begin equal to end, and a default-constructed iterator value-initialises its wrapped iterator. When several records share an Id, FindById must return the first by index. Returning a pointer into the list gives callers the record itself, so writing through it changes the stored record. A DeleteIf whose test never matches returns 0 and leaves the list unchanged. std::erase_if and the defaulted comparison need C++20, which the project probably already uses. I need <iterator> for the tag and <type_traits> for remove_const_t in value_type.

Tests should pin down several things. A range for can modify records and then read them back in order through a const reference, and an empty list has begin equal to end. FindById returns the very address of the first matching record from both the const and non-const overloads, and null for an absent or negative Id. FindFirst works with arbitrary predicates, and a write through a returned pointer is visible via GetItem. DeleteIf returns the number removed and actually frees those records, which a live-instance counter can check. Afterwards the survivors should be in their original relative order.